Stream decoding has no defence against decompression bombs built from nested filters. Two FlateDecode layers expand about a million times, so a file of a few kilobytes can decode to the full 1 GiB cap at each step. On the 32-bit DLL even one such stream ends in an allocation failure part-way through. Worse, code that re-encodes content streams can write the cut-off data back in place of the original.

What is wanted:
- Decoded size is bounded relative to the encoded size, across the whole chain.
- Genuine single-layer streams still decode fully.
- Callers can tell whether decoding was cut short.
- The 32-bit build gets a cap it can actually reach.

Today `ApplyFilter` runs each step with no size argument. Flate goes through `FlateDecodeWithPredictor` when there are parameters and through `FlateDecode` otherwise. ASCII85, LZW, run-length and hex decoding likewise get only the data. The one bound is `limits::kMaxDecodedStreamSize`, at 1 GiB. Its comment says a decoder stops there, and I assume the decoders enforce it internally, but I should check that. Even so, a fixed cap does nothing against nesting: every layer of a Flate-in-Flate bomb is allowed to reach the full cap. Nothing reports that a stream was cut, either. `TPDFStream::DecodedData` just returns the bytes, and `CompressContentStream` takes them and stores them as the new stream body.

The fix I want is one budget per chain, computed from the size of what enters the chain. Each step's output is held to that same number. The alternative is a per-step budget from each step's own input, which is tempting because it mirrors how each decoder sees its data. But it lets the expansions multiply again, which is exactly what a bomb exploits. So `DecodeBudget(inputSize)` returns the input times `kMaxDecodeExpansion` (4096), clamped below by `kMinDecodeBudget` (1 MiB) and above by the cap. The floor lets tiny streams still decode to something useful. 4096 sits above any one real filter's worst case: Flate at about 1032 times and LZW at about 2600 for a run of one byte. A product overflow is avoided by returning the cap as soon as the input is at least cap divided by the factor. In a 32-bit process the cap drops to 128 MiB, because the peak memory of a decode is a few times the cap in contiguous blocks, and 1 GiB of that cannot be found.

`ApplyFilter` will take the budget and return whether the step stopped at it, using `data.size() >= budget`. A stream that decodes to exactly the budget is therefore reported as capped. I accept that: it is conservative, and the only cost is skipping a re-encode. Flate needs care because the predictor has to be undone on the decoded bytes. I split it into `FlateDecode` with the budget, then `UndoPredictor` on the moved result. I test for capping before undoing the predictor, since that step shrinks the data and would hide the cut. A filter name the set does not handle returns false and leaves the data alone. A capped step still passes what it made to the next step. `DecodedData` keeps returning that best-effort result.

`FilterChainResult` gains a `Capped` flag, and a new `DecodeWholeStream` returns false when the chain was cut. `CompressContentStream` switches to it and returns early on false, so truncated data never replaces the encoded body. Elsewhere, every decoder now needs a budget argument. `FlateDecodeWithPredictor` gives way to a separate predictor step. The limits header needs the new constants and the pointer-size cap. The early stop at DCT or CCITT in the image set stays as it is.

Other callers of `DecodedData` that might persist decoded bytes still need a look, to decide whether they too should use `DecodeWholeStream`.

Tests should pin down the following:
- A single layer at its largest real expansion decodes whole and reports success: 16 MiB of Flate zeros, 100 KB of zeros, and 4 MiB of one byte through LZW.
- A double-Flate bomb of 256 MiB of zeros gets a budget under 16 MiB. It decodes to exactly that budget, all zeros, and `DecodeWholeStream` returns false with the same bytes.
- `DecodeBudget(10)` equals the floor.
- Where the cap is small, a one-layer bomb just past it stops cleanly at the cap instead of failing to allocate.